Today the typing core works on state it does not own. The window keeps the TypeState and the guide model, hands references to the core, and writes fields straight into the state: sounds, the label and row positions, the row count, the mode, the loading flag. Any window code can quietly change what the core depends on. The core should own the typing state and the guide, and the window should only read it and change it through the core's own calls.

Right now the TypingCore constructor takes a TypeState&, a GuideModel& and the rest, and keeps references to them. Whoever builds it, the window or the test rig, has to create the state, read key.dat into it, fill in RowCount, SpeedTop, each RowTop, and the three sound names, and then build a GuideModel over that state. So the core's invariants hang on set-up code that lives elsewhere. I want s_ to be a plain member and guide_ a member built over s_. Since guide_ keeps a reference to s_, s_ has to be declared before it, and the core must not be copied, so I'll delete copy construction and assignment. Then state() is offered read-only, and guide() is handed out for drawing.

The window's direct writes turn into narrow calls. loadKeyData wraps readKeyData and reports a KeyDataError. setSounds takes the three file names. setPlaces takes the speed label top and the five row tops, and casts them to i16 for rows kHomeRow..kSpaceRow. rowsChanged recounts the rows from the globals. setLoading sets the loading flag. chooseMode clears tricky_ and PracticeOn, sets Mode, and for kTimedDrill clears TimedRunning, because that box shows instructions, not a run. Form_Load and the test rig have to follow. The rig now gets its guide pointer from the core and its s() from a const accessor. Tests should pin down that a damaged key.dat gives false along with the fault, and that the places and sounds come through in the state.